The Windows updater's startup never hands the signing keys built into the binary to the updater's environment. Any code reached through that environment therefore has no trusted keys to check downloads against. The Windows entry point should supply the compiled-in key set when it starts the updater.

Right now WinMain builds `qz::Env` from the file system, URL services, clock, prompts, form host, terminator, instance guard and `QZUPDATE_BASE_URL`, then passes that env to `mQzUpdate`. Nothing in that list carries key material. `Env` is probably being extended with a keys member, and since it is brace-initialized, every construction site has to provide the new value. I want WinMain to pass `qz::CompiledKeys::All()` from `signing/CompiledKeys.h` rather than have the module reach into that header itself. Passing the keys in keeps `Env` the single injection point, so tests can hand in their own key set next to fake files and URLs. The initializer also gets long enough that I'll put one member per line.

Every other place that builds an `Env`, such as other platform entry points and test fixtures, probably needs the same extra argument. That still needs a look. A test should pin down that `mQzUpdate` reads its keys from the `Env` it receives and not from the compiled-in set directly.